The setup dialog mishandles folder names and tool commands that use non-ASCII characters. A folder picked as "tools/Bärbel" may not show as "Bärbel" in its field. Paths and commands that are typed in may not come back as the same bytes after Store or a restart. Text longer than a settings field can hold is quietly cut short, so a command or path can end up broken with no warning. I want these fields to show and keep exactly the bytes the file system or the user gave. Text too long for the settings file should be refused with a clear message, not truncated.

Today the dialog fills the Compile, Rebuild and User Command edits, the six tool directory edits and the four link application edits with `toQt`. It reads them back through `EditText`, which does `CutStr(fromQt(...))`. The link edits go through a separate path in `OKBtnClick`: it takes `fromQt`, cuts at `kBitmapMark`, then applies `CutStr`. `toQt` and `fromQt` are the general text converters. These fields, though, hold folder names and commands whose bytes come from the file system or from the user. The project already has `nameToQt` and `nameFromQt` for that kind of text, and the file dialog helpers use them. Using the general converters here means a folder chosen in a prompt may not display correctly, and its bytes may not survive a round trip. `CutStr` probably trims to the short-string limit, which is why a 300-character directory used to be saved in silently shortened form.

I'll route every one of these fields through `nameToQt` when filling the dialog and `nameFromQt` in `EditText`, and drop the `toQt` using-declaration. The link edits will use `EditText` too and then cut at `kBitmapMark`. The conversion stays in one place, so no field is left behind on the old path.

Removing `CutStr` means something else has to enforce the limit, since the settings file can only hold so much per entry. I could keep truncating at the byte limit, but that can split a multi-byte character and still produce a wrong path without telling anyone. I'd rather refuse. A new `FieldsFit` check walks all thirteen fields, each with a readable name. The VANTOR directory's name comes from `VantorLabel`'s current text, since that label can change. For link fields the text is measured only up to `kBitmapMark`, because that prefix is all that gets stored. Any field longer than `mvx::kShortStrMax` bytes triggers an error: "<field> takes N bytes; the settings file holds at most M." The check then switches `TabSet` to the notebook page that holds the edit, focuses the edit, and returns false. The count is in bytes, not characters, because the file limit is on bytes.

The check has to guard every path that applies the edits. That covers the OK handler, the Store button, and `reject()`. Closing or cancelling in the non-early-return branch still runs `OKBtnClick` and `accept`, so it needs the guard as well. Each of these stops before applying anything when the check fails, which leaves the dialog open. The early `QDialog::reject()` branches stay as they are.

Edge cases: a field exactly at the limit must pass. Greek letters are two bytes each in UTF-8, so 127 of them fit and 128 are one byte over, which tests the byte count well. A link entry holding junk after `kBitmapMark` should be judged only on the part before it. Only the first failing field is reported, and the user fixes it and tries again.

Tests need updating and extending. The existing store test fills a directory with 300 characters and relied on truncation, so it should now use 255. A new test should set a stored directory with a non-ASCII byte name and check the edit shows the decoded text. It should type names and a command with non-ASCII characters, store, and confirm the globals hold the exact bytes, both directly and after `ReadDFT` on a restart. Another test should cover OK, Cancel and Store with a 256-byte value in a directory, the User Command and a link field. It should check the exact message, that the dialog stays open, and that nothing is applied, while a value that fits goes through.